The report preview opens at its default size and position every time, so resizing or moving it is lost when it closes. Saving a report to PDF also starts in the general default folder instead of where the user last saved output. The preview should reopen where it was left, and PDF saving should follow the same folder handling as the other save dialogs.

Today `ToolButton5Click` builds a `ReportPreview`, runs it through `run_dialog` and throws away whatever geometry the user gave it. `save_report_pdf` calls `frontend.choose_file` directly and passes `state.default_dir` as the starting folder, so it does its own thing. The Excel export path also kept its own rule for updating `state.default_dir` from the chosen path. The samples window and the analysis PDF save are moving to a shared `choose_output_file` helper from db/output_name.h, and this file should use it too. I'll pass an empty initial dir and let the helper supply the folder, probably also remembering it afterwards.

For the geometry, `ReportCommands` gets a `preview_place` string that the main window fills from settings. I restore it with `views::restore_window_place` before `run_dialog` and read it back with `views::window_place` after the dialog returns. Because `run_dialog` is injectable, a test can swap in a fake runner that moves or resizes the preview. It should check that `preview_place` then reflects that, and that an empty stored place still leaves a usable window. The main window still needs a look to confirm it saves `preview_place` back to settings.